The helper that runs a body in a forked, time-limited child and returns its exit status or the negated signal exists only inside one test file. Other tests need the same guard against reads that hang or abort, so it should be shared through the common child-process support header.

The support header already offers an inChild that takes a function returning a QByteArray plus a timeout. It reports the result as text, or "killed by signal N". One test file also defines a second inChild locally. That one takes a timeout and an int-returning body, and it flushes stdout and stderr before forking. In the child it arms alarm(seconds) and calls _exit with the body's result. The parent waits and returns WEXITSTATUS, or minus WTERMSIG if the child died by a signal. I want that int form beside the QByteArray one, so every test can catch blocking or aborting reads the same way.

I'm moving it as it is, written as an inline overload, and adding cstdio for fflush. The argument order (seconds first, body second) differs from the text version, and the body's type differs too, so overload resolution stays clear. Next, the local copy in that test file has to go. Otherwise its free function would clash with, or shadow, the header's inline version. The status encoding and the alarm behaviour should stay exactly as they are now, so the existing callers keep passing.